When the logger time is set, a "Logger time set to …" message box opens. While the user has not yet answered it, the logger's replies can finish the update. The update then ends, and it may close the dialog or show the next box, such as the overwritten-settings box, while the first box is still open. What follows the time set should wait until the box is dismissed.

In SetTime, the "Logger time set to" box is shown through ShowMessageBox, and that call probably keeps pumping events while it waits. The logger's reply to the time set can arrive during that wait and reach OnTimeSetReply, which leads to FinishUpdate. FinishUpdate then resets updateStep_ to Idle and, when plan_.overwritten is not empty, opens another box. That box stacks on the open one, and the dialog may end before the user has answered. I could try to keep the reply from being handled while the box is open, but that means reaching into the event loop or the reply path.

It is simpler to gate FinishUpdate itself. I'll keep a timeSetBoxOpen_ flag around the ShowMessageBox call. A FinishUpdate that arrives during the box only sets finishAfterBox_ and returns. Once the box closes, SetTime clears both flags and, if finishAfterBox_ was set, runs FinishUpdate. Both flags need members in the header. The test should cover the case where the reply lands during the box: the dialog must still be open and no new box may have appeared. In the internet-time case no "Logger time set" box is shown.